Today, selecting an area in the phonetogram view for statistics goes one bin at a time, by toggling with a click. Users want to select a whole rectangle of bins in one gesture: shift-drag a band over the plot. The bins inside become the selection, and the statistics for them are shown.

The form, TForm1, currently exposes toggle_area_at, which flips one bin and recomputes the statistics. It also exposes "Select entire area" and "Clear area selection(s)". There is nothing for a rectangle. The view will track a rubber band on a shift-press and convert both corners with bin_at_pixel when the button is released. So the form needs one entry point that takes two bin corners. The corners may come in any order, because the user can drag in any direction, so the form has to normalise them itself.

I am declaring select_bins(x0, y0, x1, y1) rather than looping toggle_area_at over the rectangle. Toggling would deselect bins that are already selected, and it would recompute the statistics once per bin. The intent is to make exactly the shown bins inside the rectangle the selection, in every visible phonetogram. The function returns whether any bin is now selected, so that the view knows whether to emit the statistics lines. The implementation in the form's source still needs writing, probably by following toggle_area_at's handling of visibility and recomputation.

Tests should check that a reversed-corner drag gives the same selection. They should check that bins which are not shown are skipped, and that earlier selections outside the rectangle are dropped. They should also cover an empty rectangle returning false.